The update transport gives up on a datagram once it has been sent a fixed number of times without an acknowledgement. When a server is slow or silent for a while, messages such as the client's end notice are then lost quietly. Unanswered datagrams should keep being resent until they are acknowledged. Only the queue's size should be bounded, so a dead server cannot make it grow without end.

Today ResendDue walks sendQueue, skips entries whose kResendMs interval has not passed, and drops any entry whose tries have reached kMaxSends, deleting it and moving on. A receiver that stays quiet for about a minute therefore costs us the datagram for good, even if it comes back right after. I want to take the per-entry limit out of ResendDue so that due entries are always resent and their tries counted. Without that limit, nothing would stop the queue from growing, so Queue enforces a cap instead. Before adding a new entry, if the count is already at kMaxQueued, it removes the oldest entry (the first one) and deletes it. A queue that full can only come from a server that has stopped answering, so dropping the oldest there is acceptable. The MultiCast sender follows the same policy.

kMaxSends gets replaced by kMaxQueued in the header. The test that expected sends to stop at kMaxSends with an empty queue now has to expect every round to send and the queue to stay non-empty. SendOnce datagrams still leave after their single send.